The Editor's state is public today: its settings, grid, controls, current row, cut count and last outcome are plain data members. Any caller, including the view layer, can change them directly and get around the editor's own commands. These members should become private. Production code should get read-only access through accessors. Tests still need to arrange state, so they should get a deliberate, clearly marked way to write to the settings and the grid.

Editor exposes `settings`, `grid`, `controls`, `last_outcome`, `cut_count` and `current_row` as public members, and everything reaches into them. Tests assign `f.editor.settings.material_code` and call `f.editor.grid.SetCellText` or `SetCheck` directly. Inside Editor I'm renaming these members with a trailing underscore (`settings_`, `controls_`, `last_outcome_`, `cut_count_`), matching `prompts_`, `view_` and `segments_`. Readers get const accessors such as `settings()`, `grid()` and `last_outcome()`. A non-const public getter would reopen the hole, so tests that need to mutate go through `testing::Settings(editor)` and `testing::Grid(editor)`. These are helpers in an editor testing namespace that Editor probably befriends. The name makes any test-only write stand out.

In this preview test file, each direct write to settings or the grid switches to the testing helpers. Assertions on the fixture's view counters stay as they are. Other suites need the same treatment: the Qt preview test uses `editor::testing::`, and the files test replaces `last_outcome` reads with the accessor. Behaviour shouldn't change, so the existing expectations, such as preview heights, preview and commit counts, and outcomes, are the pin. They must still pass unchanged.